When I edit a cell in the check list (an edit box over a name, frequency, burst or description, or the action drop-down), pressing Tab or Shift+Tab moves the list's current cell. The scroll that brings that cell into view then ends the edit. The keys I type next go to the list, where Backspace can delete functions. Tab and Shift+Tab should leave the editor open with the keyboard, and the current cell and the scroll should stay where they are.

CCheckListCtrl is a QTableWidget. Editors here are widgets the owner puts straight on the viewport. They are not the view's own delegate editors. A Tab or Shift+Tab pressed in such an editor travels up through the viewport into the view's focusNextPrevChild. The stock QTableWidget handling then makes the next cell current under the editor. Bringing that cell into view scrolls the list, and the scroll closes the edit. The keyboard is left on the list, so a following Backspace deletes a function. I'll override focusNextPrevChild to return true and do nothing while a visible direct child widget sits on the viewport. Otherwise it falls through to the base class, so Tab still walks cells when nothing is being edited. A small HasEditorOverCells helper does the check. I check visibility because the viewport can hold children that are not currently showing.

Tests should cover each editable column and the action drop-down, in both its list and its box. They should use the first and last rows, since those are the edges where a move would wrap or scroll, and both Tab and Shift+Tab. After the key, the editor should still be open and the current cell unchanged. There should be no undo step, and text typed afterwards, Backspace included, should land in the editor.